The command strip's captions look poor when the window is zoomed at start-up. Today each button is a fixed-size picture of the blank face, with its caption painted in a small non-antialiased font. Qt then scales the whole picture with the window, so on fractional zooms or high-density screens the text comes out blurry or blocky, and at small zooms it is hard to read. Captions should be drawn sharply in the screen's own pixels at every zoom. They should stay legible at low zooms, with buttons grown to fit them where there is room.

Right now CommandStrip takes the face image and an anchor. It creates PictureButtons sized from the face's device-independent size and moves them into two columns of seven, going up from the anchor. drawCommandCaptions copies the face, sets windowFont(8) with NoAntialias, centres the caption using the font metrics and logical button size, and paints it. PictureButton then draws the picture stretched into its rect. Because the window is scaled by the zoom, the caption is hinted at 1x logical pixels and resampled afterwards. That resampling is the source of the fuzz and the jagged edges.

The fix is to paint in device pixels. I want PictureButton to own its geometry: place() sets the geometry and works out the device pixels the rect actually covers. It rounds both edges rather than scaling the width, so neighbouring buttons tile without gaps. It rescales the blank face to that size and paints with the device scale undone, so the image is blitted one-to-one. CommandStrip then keeps the largest blank face, and the constructor no longer positions anything. A new place(layout, view, devicePixelRatio) puts each button at view.toWindow(commandButtonRect(layout, n)) and computes the caption pixel size. It uses captionPixelSize from the button's device size and the scale times layout.captionScale. The painting itself moves into paintCaption in the shared caption-fitting helper, which the layout code also uses to decide button widths. That keeps sizing and drawing consistent, and is better than hard-coding a point size here.

Elsewhere, layoutWindow has to take the zoom and compute commandButtonSize and captionScale. The code that builds the strip must call place() once the view and device pixel ratio are known, and again when either changes, followed by drawCommandCaptions. The old machine_painter include and QPainter go from this file, since windowFont is no longer used here. That is worth confirming.

The edge cases are fractional ratios, where adjacent buttons cover different pixel counts, and a face already at the target size, which should be copied rather than scaled. Tests should pin down that devicePixelsCovered tiles exactly at a ratio like 1.25. They should check that buttons land at commandButtonRect positions in two columns of seven, and that captionPixels() grows with zoom and never shrinks below the legible size at small zooms.